The Tavrin main window only ever shows English, even when the user's desktop runs in another language. It should appear in the user's language. Meanwhile tavrin-cli and the thumbnailer must keep printing English, because scripts read and parse their output.

Right now the program's main() sets the desktop file name and window icon, then builds PluginDialogs, Settings and the main window, and nothing installs a translator. MainWindow passes literal strings like "Tavrin 1.0", "Confirm" and "Tavrin" directly, and messages coming from the document layer go to QMessageBox unchanged. So no translation can ever take effect. I'll add a loader that runs on the QApplication right after the icon setup and before any dialog or window is built, so that every tr() call that follows picks up the translator. I'll wrap the window's titles in tr(). Fixed English messages will go through msg::Translate, while composed messages arrive already translated from their template.

I'm loading translations only in this entry point, not in shared code. That is what keeps the CLI and thumbnailer in English. The translation files need a home that ProgramFolders can resolve the same way it resolves Help. For an installed layout that is share/tavrin/translations, overridable through a define. For a build tree it is translations beside the binary. The ProgramFolders tests should pin both paths. If no file exists for the locale, the loader should quietly fall back to English.